Real numbers that the program writes as text must come out with a decimal point whatever locale the desktop is in. Qt applies the user's locale to the C library, so on a German, French or Russian desktop a value could be written with a comma and break stored data. Separately, we need a dependable way to tell whether a UTF-8 path (with Chinese, Korean or emoji characters) can be expressed in GBK. Both need tests.

The text tests already check that realtext gives thirteen significant digits and empty text for NaN, but only under the default C locale. In the real program Qt has switched LC_NUMERIC to the user's locale. Whether realtext then writes a comma depends on how it formats, which still needs a look. I want a test that reproduces the desktop case. It saves the current LC_NUMERIC, tries a few locales that use a decimal comma until one is accepted, formats 200.0/3, and restores the old locale before asserting, so a failing expectation cannot leak the locale into later tests. If no such locale is installed, as on minimal CI images, the test skips instead of passing vacuously. The expected text is "66.66666666667", which also respects the thirteen-digit rule.

For GBK I am adding an inline helper next to fromutf8 and toutf8. It treats text as representable when converting it to GBK and back gives the same bytes. That reuses the existing converters rather than adding a second table of what GBK covers. The tests should pin three cases: a Chinese path is accepted, a Hangul character is rejected, and a four-byte emoji is rejected. Together these cover both characters outside GBK and characters outside the Basic Multilingual Plane.